Everything in the application layer currently lives in one catch-all `qv::app` namespace. That includes the serial port wrapper, the main window and its message notes, the console's image recording helper, and the test fakes. The namespace says nothing about which part of the program a name belongs to, and it blurs the boundary between serial handling and the window. The wanted outcome is for each piece to sit under a namespace that names its area: serial, window, console, and plain test helpers. Every test and tool that uses these pieces should be updated to match and keep building and passing unchanged in behaviour.

The window fault test refers to everything through `app::`. That covers `app::test::FakeMessageBoxes` and `app::test::PointAllPortsNowhere` in TearDown, `app::QtComPort` as the port member, `app::TMainForm` for the form, and `app::kInLoaderNote` and `app::kOtherPortNote` when it builds the expected warning text. Those names are being split out by area. The port moves to `serial`, the form and its notes to `window`, and the test fakes up into `qv::test`. The companion main-form test already drops `qv::app::test` for `qv::test`. It also reaches `PermissionHint` and `DeviceOwnerOf` through `serial::`, and the benchmark-style runners use `qv::console::RecordedImageOf`. So this file only needs its references brought in line.

The file is inside `qv::faults`, so I can write `window::TMainForm`, `serial::QtComPort` and `qv::test::...` without a leading `qv::`. It already calls `qv::test::SetVariable`, so spelling the moved helpers as `qv::test::FakeMessageBoxes` and `qv::test::PointAllPortsNowhere` keeps the style consistent. I won't add a namespace alias or a using-directive for the old `app` name. A compatibility shim would hide the new layout and leave two spellings alive, and the point is that each name says where it belongs.

Nothing about behaviour changes. The expected box still reads: the no-connection message, a blank line, the in-loader note, "Port 1 is " plus the link, and then the other-port note. Only the qualifier on the two note constants changes. Other users of these names, such as the end-to-end window test, the fault-injection main and the timing runs, need the same edits. Any remaining mention of `qv::app` elsewhere probably still needs a look. The existing fault test already pins down the outcome: a usable idle window, one warning box with that exact text, and no image file left open. No new test is needed beyond a clean build and that suite passing.